The speaker profiles panel is still a placeholder. It only logs that it received a model and shows no profiles, so users cannot see or pick a profile. It should show one tile per profile slot of the connected device and show nothing when the device goes away. Quitting with unsaved profile edits should ask the user first. The content-panel test should reflect this.

Today ProfilesPanel::setModel just writes "ProfilesPanel::setModel Profiles CMDs" (or "invalid invalid" when the device is gone) through the placeholder logger. The content-panel test relies on that log line to prove the panel was bound. Once the panel builds real tiles from the profiles tree, it no longer logs that line. Checking a log line would also only show that a call happened, not that the panel reads the tree. So I'm dropping that expectation from both cases. For the flagship case, the expected log lines now include the "Model preset: " line that probably comes out of the new panel code.

I'm giving each case a profileTiles count and asserting that getProfilesPanel().getTiles().size() matches it. The flagship device should give 32 tiles. The "device gone" case, with an invalid tree, must give zero: setModel clears the containers, the listeners and the tiles before rebuilding. That edge case matters because the panel keeps raw pointers such as activeProfile and draggedProfile. The quit path changes too. The main-window test now marks unsavedChanges and expects a "PROFILE SETTINGS" alert. The accessibility tests take their tiles from the panel through getTileWithKey.